Opening an archive whose central directory claims an entry size of 2 GiB or more, including the 0xFFFFFFFF ZIP64 marker, is accepted today. Such sizes come out negative in the index and can cancel out other entries when the total unpacked size is summed for the free-space check, so that check can pass wrongly. These archives should be rejected as damaged when the directory is read.

Right now indexEntry rejects encrypted entries and unknown compression methods, but it never looks at the two 32-bit size fields at offsets 20 and 24 of the central header. Those values go into the index, where 2 GiB and up read back as negative. SumEntrySizes then casts each size through int64_t to uint64_t. A negative size becomes a huge value that wraps the running total, so one bogus entry can cancel the real sizes of the others. The same structure is why zipOpenGeneric already refuses files longer than 0x7FFFFFFF: offsets in the index are 32-bit too. I'll add a comment there so the two limits read as one rule.

I could widen the arithmetic in SumEntrySizes, but the index can't hold these values faithfully, so the fix belongs where entries are parsed. ORing both fields and comparing once against 0x80000000u catches a high bit in either one, and it covers the ZIP64 marker without a separate case. The new error gets its own message, kBadEntrySize. With that limit in place, SumEntrySizes can cast entry->size straight to uint64_t. It and UnzipFiles should loop up to entryCount() and treat a null entry as a failure. I also want UnzipFiles to check for pending signals on each entry. Tests should pin down the boundaries. A size of 0x7FFFFFFF in either field is accepted, while 0x80000000 and 0xFFFFFFFF are rejected with the new message. A multi-entry archive should no longer produce a wrapped total.